Looking up the texts a calendar shows on a day currently changes the shared holiday table. Callers have to clear its match list first, and what comes back are copies that have lost track of which record they came from. Calendar types and entry kinds are also plain integers. I want day look-ups to return their results without touching any stored state, with each result pointing back to the actual record in its list. Finding a whole month's entries at once should give the same lines as asking day by day. These tests need to state that contract under the typed API.

Right now the document tests work with the loose integer model. The defaults test loops an int from 0 to kCalendarTypeCount and indexes d.Layouts[type]. It checks each standard entry's kind against kdUserEntry and its position through separate Row and DayWeek fields. The day-text test builds a mutable TKHol, adds entries through hol.AddDay and fills the year with hol.MakeYear. For each case it calls hol.ClearDays(hol.DayMatches) and then CollectDayTexts, which writes copies of TKHDay into hol.DayMatches. The Texts helper then reads a TKHDayList of those copies.

That shape is the problem. Asking which texts fall on a day changes the holiday object, so two callers cannot query the same year without stepping on each other. Because the results are copies, nothing ties a shown line back to its record, yet the edit form needs exactly that link when a user clicks an entry's line. With the day store reworked so a year's computed days are a value and queries return what they find, these tests have to move to the new surface.

I'm going to rewrite the test against that API. The year comes from TableCalendar().MakeYear(2016) as a const TKHol. Entries go into the document's own PrivateDays through the shared AddEntry test helper, since TKHol no longer adds days; the helper's include comes along with the calendar header. DayTexts(hol, shown, date) returns a TKDayMatches, and Texts reads m.Day->Text. I considered keeping copies in the matches and comparing only the text, but that would leave the identity question untested, and identity is the reason for the rework.

The edge cases are about identity and agreement. For every match I check that &list[m.Index] equals m.Day. The list is chosen by m.Source: shown.PrivateDays for mkPrivate, hol.TobikanDays for mkMuseum, and hol.PublicDays otherwise. The list must be shown, the per-case copy of the document, and not d. A pointer into d, or into a temporary copy, would then fail. I also build a TKMonthEntries over shown.PrivateDays for the case's month. Passing it to the month overload of DayTexts must give the same texts as the single-day call, so the faster path cannot drift from the simple one. The cases that switch a kind off by zeroing a document field stay as they are. Their expected lists now cover both paths.

The defaults test moves to typed enums. I bring the enum in with a using-enum declaration and loop over kCalendarTypes. Layouts are reached through d.Layout(type), and failure messages stream TypeIndex(type) because an enum class does not print as an int. The kind becomes TKDayKind::dkUserEntry. Position is checked as one TKDayRule({0, 0, 0, 0, 1, i + 2}), which I read, going by how AddEntry takes its rule, as every year and month, the day given by the weekday, every week, Monday, and row i + 2. That is the same meaning as the old DayWeek 1 and Row i + 2. The copy-inequality test just switches to Layout(ktWeek).

Other suites change with this one. The render engine tests stop holding a TKCale and call static drawing, probing and day functions with a document and a period. The entry form no longer takes a TKHol and identifies a clicked line by list and index in its hit. Between them, the tests should pin down three things: a day query never changes stored state, results point at live records, and the month-at-once and per-day answers agree.